When the sort tool has an input with no file behind it, either because it was never opened or because the named file was not found, the file code may still look into that missing file. This happens when checking whether the output would overwrite the input, when checking that the input held still, and when reading its bytes. Such a look reads an empty optional, which is undefined behaviour. Such an input should never count as any output's file, whether the output is standard output or a path. It should show no bytes, and closing it should touch nothing on disk.

The tests here drive the shipped program from outside, with a preloaded library that stops or refuses its file calls. That reaches the file code only through whole runs, and a run with an input that failed to open probably never asks whether the output overwrites it. So a stray read of the input's empty optional state would go unnoticed. I want to call `InputText` and `Output` directly. The test binary needs to be built with the C++ library's checks on, so an empty-optional access stops the run instead of quietly reading garbage. That probably means the test target must include `hosts/sortlines/file_io.h`, link the file code, and turn on library assertions. The build setup still needs a look.

In the file code, `Output::overwrites`, `InputText::heldStill` and `InputText::bytes` each need to treat an input with no file as a plain case. `overwrites` should answer false for both standard output and a path. `heldStill` should succeed with no error. `bytes` should be empty. `close` on such an input should be harmless. Guarding each access is better than giving a missing input some placeholder identity, because a made-up identity could match a real output by chance.

The test should cover both ways of lacking a file. One is a fresh `InputText`. The other is one whose `open` on a missing path returns false. Each should be crossed with an output of `std::nullopt` and one naming a file in scratch. For each combination, `overwrites` must be false, `close` must succeed, `heldStill` must report no error, and `bytes` must be empty. Afterwards the scratch directory must still be empty, which shows nothing was created or replaced.